State databases can only be read as local files through the embedded engine. Sites that keep them on a Firebird server cannot use them. The state database layer should also open a database by server host, port and name, and read counties and map blobs from it exactly as it reads a local file. Moving between states should not drop and re-establish connections each time, because over a network that is slow. When the server fails or the connection breaks mid-read, the error should say which server and database were involved.

Today `TStateDatabase` holds a single `attachment`, a single `transaction` and a single `creationStamp`. `Open(path)` returns early only when the path is unchanged. Otherwise it calls `Close()`, which commits and detaches, and then attaches the new file. Every change of state therefore costs a full detach and attach. That is cheap for an embedded file but expensive against a server. `EnsureConnected` reattaches lazily when the attachment has closed. `SelectCounty` clears the rows but keeps whatever read-only transaction is already running.

The client layer can now attach remotely through `TFbAttachment::AttachRemote` with a `TServerDatabase`. It throws `TFbError`, which carries a `TFbFault`. So I am adding an `Open(const TServerDatabase&)` overload. Both overloads reduce to a key string: "file:" plus the path, or "server:host/port:name". Attachments are then cached in a map from key to a small connection record holding the attachment and its creation stamp.

The creation stamp has to live per connection. `CurrentRowIdentity` builds its identity from it, and two databases must not share a stamp. Switching back to an earlier database should reuse its stamp rather than read it again. `AttachCurrent` picks remote or local depending on whether a server is set, and `EnsureConnected` returns the connection so callers use its attachment.

Caching attachments means `Open` can no longer go through `Close`. Instead I am adding `EndCounty`. It clears the rows, blob columns and current row, and commits the transaction. The transaction is moved out first, so the member is released even when the commit throws; that matches how `Close` already handles it.

`SelectCounty` also calls `EndCounty`. Each county read then runs in a fresh transaction on the current connection. That matters once the current key can change, because a transaction started on one attachment must never be reused on another. I still need to check that `Commit` on a transaction that was never started is harmless, since `EndCounty` now runs on every open and every county.

Errors from the server need context. A bare client message does not say which server dropped. The `OnDatabase` wrapper runs a call and lets local errors through unchanged. For a server it rewraps a `TFbError` so the message names the server label and the database name. The wording depends on whether the fault is `Network` ("broke while reading") or something else, and the fault kind is kept. If the message already contains the label, as `AttachRemote`'s errors do, it is rethrown as is so the server is not named twice. I am wrapping the county fetch, the blob extraction and the commits.

`Close` now has several attachments to end. It moves the whole map out and commits first. It then detaches every connection even if an earlier step fails, keeps only the first error, and throws that at the end. Nothing is left attached, and the caller still hears about the first failure.

`Open` attaches eagerly in `OpenKey` when the cached attachment is not open. If that attach throws, the key stays current with a closed entry, and `EnsureConnected` retries on the next read. That seems acceptable, but the retry path is worth testing.

A test should run a test server holding a copy of California's database. It should export through the engine from the server and compare the files byte for byte with the local export. It should also count the server's attachments to confirm that repeated opens of the same database reuse one connection and do not open new ones.